Pressing the browse button next to the output directory box always opens the folder browser wherever the system picks, even when the box already holds a path to an existing folder. The user then has to click down through the tree again to reach a folder they have already typed or chosen, which is tedious for deep project paths.

The browser should open on the folder named in the box when that folder exists. If the box is empty, or names something that is not an existing absolute folder, the browser should open where it does today.

Today `Win32Host::PickFolder` takes only a title. It fills a `BROWSEINFOW` with the owner, the title and the flags `BIF_RETURNONLYFSDIRS | BIF_EDITBOX | BIF_NEWDIALOGSTYLE`, with no callback, and then calls `SHBrowseForFolderW`. The shell opens the dialog at its default location, so the dialog cannot start anywhere else. The window logic needs a way to pass the box's folder in.

I am adding an initial folder parameter to `PickFolder`. `SHBrowseForFolderW` has no field for a starting path; `pidlRoot` would root the tree at that folder, and the user could then not go above it. The usual approach is a callback that, on `BFFM_INITIALIZED`, sends `BFFM_SETSELECTIONW` with the wide path from `lParam`. I only set `lpfn` and `lParam` when the path is non-empty. The wide string has to live until the browser returns, so it stays a local in `PickFolder`. If the shell cannot find the path, the selection stays where the system put it, and that is fine.

The window command decides what to pass. It sends the box's text only if it is an existing absolute directory. An empty box, a missing folder, a file, a relative name such as "项目", or a path with a wildcard all give an empty start. The fake host records each start in `folderStarts`, so a table-driven window test can pin those cases down. It should also check that a cancelled browse leaves the box unchanged. Every other caller of `PickFolder`, and the host interface itself, still needs checking for the new signature.

For the real host, I want a test that runs the actual modal browser. The dialog blocks the calling thread, so a second thread polls that thread's windows with `EnumThreadWindows` for a visible `#32770` window and posts `IDOK`. OK then returns the selected folder, which should equal the initial folder. A second run with no initial folder should return something other than that folder. Both waits have deadlines, and a dialog that ignores OK gets `WM_CLOSE`, so a broken run cannot hang the suite.